The text view class carries display settings that are scattered. The selection-margin and show-tabs setters sit on the view, although they are pure rendering concerns. The type flags live in a separate member beside the view style, and there are thin getters for margin, tabs, wrap and flags. Gather these settings into the renderer and the shared style so that the view's surface shrinks and the state has one home.

At present CEdtTextView::SetSelectionMargin returns early if m_style.selMargin already matches. Otherwise it stores the new value, resets the scroller's m_screenChars to -1, calls update(), recalculates the horizontal scrollbar, and refreshes the caret. SetShowTabs only stores the value and calls update(). Neither touches anything but style and view plumbing, so both fit in EdtViewRenderer next to SetFont. I move them there and write through m_view.Style(), m_view.Scroller() and m_view.Caret(). The early-return checks read the renderer's m_style. I assume that is a reference to the view's style; that needs a look, because if it is a copy the no-op check would go stale.

Alongside this, m_flags becomes the flags field in EdtViewStyle, and GetFlags, SetFlags and the selMargin, showTabs and wordWrap getters go away. Callers read Style() directly. That covers ApplyTextType, the margin and wrap toggle commands, auto-indent in the edit view, and drag scrolling. Tests should switch to Renderer().SetSelectionMargin and Style().selMargin or Style().flags. They should confirm the margin width drops to 1 when the margin is off, and that toggling leaves the shared type row and the style in step.